The main window reads and writes its settings file in many separate places: window geometry, the recent files list, the tree font, the hierarchy view and the optional columns. Each place finds the file, creates its folder, opens it and spells out its own section and key names. The window-geometry key even appears as two separate literals in two places. This makes the file layout easy to break and its error handling uneven. I want all reading and writing of the window's settings kept in one place, with the same behaviour the user sees today: same entries, same recent-list order and limit, same fallbacks when the file is missing.

Today every settings touchpoint in the window repeats the same routine. It calls platform::SettingsFilePath, then platform::CreateFolderOf before a write, then builds a platform::TIniFile. After that it reads or writes a section and key it names itself. SaveWindowGeometry writes a base64 string under Window/Geometry, and RestoreWindowGeometry reads it back inside a try/catch. SizeFirstWindow checks the same entry again, using the plain literals "Window" and "Geometry" rather than the constants, so a rename of one would silently break the first-start sizing. The hierarchy toggle, the column settings and ChooseTreeFont each do the same dance with their own keys. The fix is to collect all of this behind one settings object held by the window, and have the window only ask for values and hand them over.

The recent-files logic needs the most care. RecentFiles reads File1 to File10 from the Recent section and skips empty entries. It turns relative entries that still exist into canonical native paths, because older settings may hold paths relative to where the program ran, and it drops duplicates. AddRecentFile makes the name absolute, cleaned and native. It removes any earlier copy, puts it first and trims to kRecentCount. It then writes all ten keys through ToLocalPath, with empty strings for unused slots so stale entries disappear. All of that moves into the settings object unchanged, and the window's RecentFiles and AddRecentFile become plain forwarding calls. AddRecentFile keeps its try/catch, because a failed write should still leave the read itself counted as a success.

I am choosing one owner object over a set of free helper functions near each caller. Free helpers would remove the repetition but would still scatter section and key names across several source files. The geometry key being spelled two ways is exactly the kind of drift I want to stop. An object also lets me add small queries such as HasWindowGeometry for SizeFirstWindow, in place of a raw string test.

For the edge cases, reading with no settings file must not throw into the window. RestoreWindowGeometry will lose its try/catch and simply skip restoreGeometry when the returned bytes are empty. The settings object therefore has to swallow read failures and return empty or default values, and the same goes for the recent list and the hierarchy flag. Writes may still throw. SaveWindowGeometry, AddRecentFile and SetHierarchyView keep catching, and SetHierarchyView keeps its notice text. ChooseTreeFont had no catch around its write before and still has none. I am keeping that as it is rather than changing its behaviour in this step. For columns, a hidden column's kept width must stay as it was, so the writer needs both the shown flag and the width for each column and skips the width when the column is hidden.

Besides this file, the hierarchy, column and first-size code all switch over to the object, and the includes of inifile.h and fileservices.h drop out where nothing uses them any more. The object's constructor and file path handling still need a look to confirm they match SettingsFilePath.

Tests should pin down the recent list: a new file goes first, a repeated file moves to the front, the list stops at ten entries, and an existing relative entry comes back as a canonical absolute path. They should check that geometry survives a write and a read unchanged and that HasWindowGeometry agrees with it. They should also check that reading from a missing file gives empty defaults without throwing, and that a hidden column keeps its earlier width.